The pad-array dialogs accept nonsense numbers without complaint. A count of 0 is quietly taken as "place nothing". Angles such as ±1e999 are silently folded into some rotation. Both the rectangular and circular pad arrays should refuse an out-of-range count, angle, rotation or radius. The refusal message should name the field and its allowed range, and nothing should be placed, so users learn what they typed wrong.

Today the circular array's Compute parses the angle fields and, for absurd values like "-1e999" to "1e999", still produces pads. The tests only assert that pads come out and that each rotation stays under 360000000 in magnitude. The rectangular array treats a count of "0" by "5" as a valid request that yields zero pads. Neither case tells the user anything. I'll give both Compute methods an up-front check of their count, angle, rotation and radius fields against their ranges, using the shared field reader the other dialogs are moving to. The first failing field becomes the error text and Compute returns nullopt. Counts run from 1 to kMaxPads. Rotations and the first angle run from -360 to 360. The last angle may reach 720 so that a sweep can wrap. The radius must lie above 0.

The tests change accordingly. In the rectangular test, the "0" × "5" case becomes a refusal. The circular test expects Compute to fail with exactly "Angle First Pad must lie between -360.000 and 360.000.", because the first angle is checked before the last. Afterwards the test sets the last angle back to "360" and then to "90". The equal-angle case must still yield an empty result rather than an error.